The Wine test helpers each carry their own copy of the same message-pumping loop, and several test files also repeat the same "build and show the main window, destroy it afterwards" fixture. The copies should go, leaving one shared version so that the tests behave the same way and are easier to maintain.

In this PicBox helper header, pump(DWORD ms) runs PeekMessageA, TranslateMessage and DispatchMessageA in a loop with a Sleep(1) until GetTickCount passes the deadline. It uses a signed difference so that tick wraparound is handled. The same loop is copied in tc_test, where it defaults to 100 ms, and in two test files as pumpFor. save_support has a variant that uses GetTickCount64 and Sleep(5). The fixes are to put one pump in testing_support, in a shared window-fixture header, and to make the per-file names refer to it.

Here I include that header and use a using-declaration, so callers of the unqualified pump keep compiling. tc_test keeps its default argument through a thin wrapper, because a using-declaration cannot add a default. The two Shown structs become aliases of testing_support::ShownMainWindow. They used different settle times, 300 and 200 ms, so I still need to confirm the shared one suits both. The save dialogs now pump at the shared granularity, which probably needs a check against the threaded dialog driver. No new test is needed; the existing Wine suites should pass unchanged.